The splash screens and progress windows that Skyplate and Routewell show centre themselves on the middle of the screen, wherever the GIS window that opened them stands. When the MapInfo window is not in the screen's middle, these windows appear away from it. They should stand centred over the GIS window that owns them, like ordinary owned dialogs. I also want a test that checks each self-centring window against an owner placed off the screen's middle, so the behaviour can't quietly slip back.

Today CWnd::CenterWindow reads the window's own rectangle and moves it to half of GetSystemMetrics(kSmCxScreen) and kSmCyScreen minus half its size. It never looks at the owner or parent. So any dialog that calls it lands in the screen's middle even when it is owned by a window far from there. That is the whole cause. The splash and progress windows probably just call CenterWindow after creation, so the fix belongs in that one method and not in each dialog.

In CenterWindow I handle a child window by centring it over its parent's client area and keeping it inside that area, in parent coordinates. Any other window centres over its owner. If there is no owner, or the owner is hidden, minimised, or its rectangle can't be read, it falls back to the work area. The result is clamped so the window stays inside the work area. Falling back to the work area rather than to some application main window fits a library, which has no main window of its own. The clamping covers an owner that sits across a screen corner or beyond the top left. Those cases, along with hidden, minimised and missing owners and the child case, belong in a framework test of CenterWindow itself with exact expected origins.

This test file should check the end result for the product windows. I create a visible popup of my own class, standing at 100,80 and 800 by 600, so its centre is 500,380, well away from the screen's middle at 960,540. Then I drive four cases through one table: Skyplate's splash, Routewell's splash, Skyplate's progress window, and the route progress window. Each case has a show call and a hide call looked up from the loaded library. For each one, after showing it I find the #32770 window and assert it exists. I expect GetWindow with kGwOwner to return my GIS window, and its centre to be within 1 of 500,380. The tolerance allows for integer halving of odd sizes. After hiding it, no #32770 window should remain. Printing the size and position helps when a case fails. The std::function table and printf need the functional and cstdio includes.

It still needs a look whether every one of these dialogs is really created with the passed handle as owner and calls CenterWindow after it has its final size. A window that resizes after centring would fail the centre check, and that is the kind of fault the test should catch.